Leaving the data drive window with Escape or its close button still counts as a choice: from the menu the highlighted entry becomes the drive and the clients get reloaded. Escape should instead keep the current drive and client untouched. At start-up, where no drive is in use, it should ask about the failed drive again.

In DataDriveSelection::Select the chooser returns a plain path. That value is assigned to candidate and then passed to Try. The dialog's exec result is ignored, so Escape hands back whatever entry drDrive shows. I'm changing the Chooser type so it returns an optional path, and ChooseDataDrive returns nullopt unless the dialog is Accepted. When Select gets nullopt outside start-up, it returns DriveOutcome::KeptPrevious at once, so nothing is tried, reloaded or re-remembered. At start-up there is nothing to keep. So I fall back to the current candidate and let Try fail again, and the usual question comes back. Answering No there leads to ProgramEnds.

The test chooser needs optional entries. The tests should check several things. From the menu, KeptPrevious comes back with no boxes shown, and the client count, current client and remembered drive stay put even though the disk contents have changed. At start-up, Escape re-asks with the same not-found text. The dialog should hand back a drive only when it is left with Done.